The results window of a section run has three problems. The table's column headers give no units, so a reader cannot tell whether moments are in kNm or MNm, or whether strains are fractions or per-mille. The "Uložit zprávu PDF…" button is shown but does nothing when clicked. When a new run ends while the chart page is in front, the chart does not show that run until the user switches pages. I want each results column to state its unit, the dead button to be gone, and the chart to always show the run that just finished.

Form7 builds StringGrid1 over table_ with wide grid lines, but it tells the grid nothing about what the columns measure. The header row holds names such as "Křivost", "Moment", "Beton epsh", "FT" and "Tlak. síla", and nothing else. The grid view elsewhere in the project accepts a list that pairs each header text with a unit. Judging by its test, it then shows the header as a fixed header row and puts the unit in the tooltip, as "Křivost [ m-1 ]". So I only need to give Form7's grid the pairs for all fifteen of its columns. The units follow the calculation: curvature in m-1, moments in MNm, the neutral axis in m, stresses in MPa, strains as plain fractions marked "-", and forces in MN. The keys have to match the header texts in the table exactly, diacritics included. A key that does not match probably just leaves the tooltip as the bare text, which is how the grid test's third column behaves. I will check each name against initialResultsTable.

The report button is wired to SaveReportClick, and that slot's body is only a comment saying it gets built in the next step. Leaving it in place shows users an action that silently does nothing. I would rather take it out than ship the stub: the constructor code that builds it, its connect, the slot, its declaration, and the reportButton_ member in the header. The save button Button1 stays where it is.

The stale chart comes from how the chart is built. It is rebuilt from the table in PageControl1Change, so it only updates on a tab switch. The header already says curve() is empty before the first page change. showResults, which ends a run, only shows, raises and activates the window. If the chart tab is already current when a run finishes, no page change happens and the old curve stays up. The simplest fix is for showResults to call PageControl1Change with the current index before showing the window. That uses the same rebuild path as a manual switch, so I don't need a second way of building the chart. If the table page is in front, the call probably just leaves the chart as it is, or rebuilds it at no real cost. The header comments for showResults and curve() need to say that a run now refreshes the chart too.

Tests should check three things. First, after a run with the chart page current, showResults leaves curve() holding the new run's points. Second, the grid's header tooltips read with the units, for example "Moment [ MNm ]". Third, no SaveReportButton child remains in the window.